The device and file version check, in both the GUI dialog and the CLI, works on a request that only refers to the worker's device identity and firmware file. If a dialog stays open after its row ends, or the check runs on another thread, it reads and writes state the worker may already have dropped or changed. The check should own its own copy of what it works on. The operator's choices of units, images and serial number should return to the worker through the answer.

Today VersionCheck holds a ConfirmationRequest whose device and file members are references into the worker. The constructor clears unitSelected and may preselect through Preselect(). Evaluate() asks the file whether metadata is present. The auxiliary lines read file.Shared(). All of this writes straight into the worker's DeviceIdentity and reads its FirmwareFile. That is why a dialog that outlives its row, or a question answered from another thread, is a lifetime hazard. I am making the request a value: device becomes a plain DeviceIdentity copy, and file becomes a shared_ptr to a const LoadedFirmware. A shared_ptr rather than a copy, because the loaded image can be large and is only read. In this file that means file accesses go through ->, and Preselect binds a const LoadedFirmware& to *request_.file. VersionCheck still holds the request by reference, but now it is the caller's own copy: the dialog's member or a local in the CLI.

The choices still land in request_.device, so something has to carry them back. I am adding a DeviceChoices value with Of and ApplyTo, and JobQuestion's answer carries it. VersionDialog takes the request by value, moves it into request_, and builds check_ from the member. That means the member has to be declared before check_, and it is. The CLI copies the question's request before confirming. The default file pointer is an empty LoadedFirmware, so HasFile() is safe to call without a load. Tests should pin down that choices made in the check come back through the answer, and that the worker's identity is untouched until they are applied.